The programs' command line is too forgiving and too terse. Arguments it does not know are silently ignored, so a mistyped option goes unnoticed. There is no help option, and options cannot be written as --opt=value. --run-for accepts values like "inf", "nan" or an absurdly large number that cannot fit the clock. --machine accepts an empty value. Ctrl+C or a termination signal kills the program outright instead of closing it the way its close box would. Misuse should end the program with a clear message, the usage and status 2. Help should print a full usage text, and an interrupt should close the main window without asking its close question.

Today `ParseCommandLine` walks the arguments and acts only on the ones it recognises. Anything else falls through with the comment that it belongs to the program, so `--run-fro 30` just runs forever. `Usage` prints a one-line synopsis plus a short note on `--do` steps, and there is no way to ask for it without making a mistake first. The `value` lambda only takes the next argument. I want every option also to accept `--opt=value`. The plan is to split the argument at its first '=' when it starts with "--", keep the right-hand side as an optional inline value, and have `value` return that before reaching for `argv[++i]`. `--headless` takes no value, so `--headless=1` must be an error rather than quietly meaning headless.

Unknown arguments now end the program. Something starting with '-' is reported as an unknown option, and anything else as an unexpected argument, both through `Usage` with status 2. `-h` and `--help` print the same text to standard output and exit 0, so the usage has to become one shared string used by both paths. While I'm at it, that string can describe each option properly. I'll also take the program name once, falling back to a placeholder when argc is 0, instead of repeating `argv[0]`.

The `--run-for` check has a real gap. `strtod` happily parses "inf" and "nan". NaN fails `seconds < 0`, so it passes, and casting infinity, NaN or anything beyond int64 after multiplying by 1e6 is undefined. I'll move the parsing into a small helper. It rejects empty or partial text, non-finite values, negatives, and anything above 3e12 seconds. That is roughly a hundred thousand years, and 3e18 microseconds still fits an int64. The message should name the accepted range and quote what was given. `--machine` with an empty value would set `VORNAK_MACHINE` to nothing, which is surely a mistake, so it gets its own message.

For Ctrl+C and SIGTERM, a signal handler can do almost nothing useful directly. So I'll put the catching in a separate piece, vcl/forms/interrupts.h. There, `CatchInterrupts` installs the handlers, `InterruptsCaught` says whether they are in place, and `TakeInterrupt` consumes a pending interrupt. The application checks it in `HandleMessage` and `ProcessMessages`, right after `CheckRunFor`. The subtle part is the wait. `NextDeadline` decides how long the loop may sleep, and with nothing due it could sleep far past the signal. While interrupts are caught, I cap the deadline at now plus a poll interval, `kInterruptPoll`, so the flag is seen promptly.

What an interrupt does should match the close box minus its question. The user has already said to stop, and a modal "save changes?" after Ctrl+C would hang a scripted run. `CheckInterrupt` clears the main form's `OnCloseQuery`, calls `Close`, then `Terminate`. I prefer this over exiting from the handler because forms still get their normal close and destruction. The handlers are installed at the end of parsing, before the early return for an already chosen front-end, so tests get them too. The header comment for `ParseCommandLine` needs updating to describe `--opt=value`, help, the status-2 rule and the interrupt behaviour, and `CheckInterrupt` needs declaring.

Tests should run a program of the suite as a child process on a throwaway machine folder and inspect how it ended. An unknown option and `--run-for=inf` should give status 2 with the usage on the error stream. `--help` should give status 0 with the usage on standard output. `--run-for=0.5` should behave like `--run-for 0.5`, and `--headless=x` should be rejected. Sending SIGINT or SIGTERM to a running program should make it exit normally rather than die by the signal, without a close question appearing in its output.